The shared code-generation pieces, the generated-lines buffer, the export context, naming and the uniform control visitor, live inside the PLS exporter. The PNFC exporter reaches into that exporter to use them. Move them into their own neutral home so each exporter depends on a common base rather than on the other.

Right now CExportTestScript includes CGeneratedLines.h and SExportContext.h from Source/PLSExporter. Its ComposeScript takes an unqualified CGeneratedLines, and its fContext member is an unqualified SExportContext, because both types sit in the PLSExporter namespace. The PNFC side has to spell these as PLSExporter::CGeneratedLines and PLSExporter::SExportContext, and it derives its handler visitor from PLSExporter::CUniformControlVisitor. That is the coupling I want gone. These types are generic plumbing for writing code. Giving them their own directory and a CodeWriting namespace states that plainly. CPLSNaming also becomes CCodeNaming, since its naming is shared rather than PLS-specific.

In this header I only repoint the includes to Source/CodeWriting and qualify the two uses as CodeWriting::. The class itself stays in PLSExporter. Every other user has to be updated the same way: CExportPLSScript, CRezComposer, CTestScriptComposer, CPLSHandlerExporter, CPNFCExporter and CEventHandlersExporter. The test's FailingExport override must also change, because its ComposeScript signature has to match the base class exactly or the override stops compiling. There is no behaviour to test beyond the project building and the existing export tests still passing.